Importing presets into a user pack folder can fail in ways that look like an ordinary disk refusal. If another process deletes a pack's last preset while an import is writing, the folder can vanish under the write, and the preset is lost. If another write holds the folder for too long, that also shows up only as a failure. Imports should recover when the folder is removed mid-write and report "folder busy" on its own. Writing many presets should also not force the folder to disk after every single file.

Today `writeXmlFileChecked` renders the element, checks that the text reads back, and hands it to `platform::writeFileChecked`. It maps the outcome to written, targetTaken or failed. The platform layer now reports a busy outcome, and it can leave the folder sync to the caller. The XML layer has to carry both through. I'm adding a `platform::FolderSync` parameter that defaults to `eachWrite`, so existing callers keep their behaviour. I'm also adding a `busy` case to the switch that returns a new `WriteResult::busy`. Without that case a busy folder falls into the generic failed path.

For the vanishing folder, I'm adding a wrapper, `writeXmlFileIntoFolder`. It makes the parent directory and records its identity with `platform::getFileIdentity`, then writes. It tries again only if the write failed and the folder either did not exist before or has a different identity afterwards, meaning it was removed or made anew. A folder that stayed the same and still refused is the disk's real answer, so that returns at once. Retrying every failure would just hammer a full or read-only disk. The retries are capped so that a loop of delete and remake cannot spin forever. Non-failed results, including busy and targetTaken, return immediately.

The import code probably has to call the wrapper and pass `FolderSync` so that it syncs the pack folder once at the end. Tests should cover three cases. A folder removed between tries gets remade and the write succeeds. A stable folder that refuses returns failed without looping. A busy outcome comes back as busy.